Storing an exchange whose trade volume is the largest 32-bit float fails: the writer emits its shortest form (3.4028235e+38), which lies slightly above the float maximum. The strict reader rejects it and the JSON mapper turns it into infinity. Any number whose nearest float is finite should read back as that float, so every finite volume round-trips.

Today toFloat32 treats anything above double(numeric_limits<float>::max()) as +infinity, and anything below lowest() as -infinity. The strict reader's float32 goes further and fails outright when the magnitude exceeds the maximum. Neither is right. The shortest decimal form of the largest float parses to a double a little above it, yet it still rounds to the largest float. Under round-to-nearest, a double overflows only from halfway between the largest float and 2^128 upward, that is from 2^128 − 2^103. A tie there goes to the even neighbour, 2^128, which means infinity.

I'll put one helper in JsonMap that both readers share, rather than patching two thresholds apart. It returns infinity for a magnitude at or above that halfway point. It returns the largest float for a magnitude between max and that point. Otherwise it does a plain static_cast, which is defined inside the range. The sign comes from signbit, so negative values mirror correctly and -0.0 still casts normally.

StrictJsonReader then fails only when the value is not a number, the input is not finite, or the nearest float is infinite. Its comment and the header comment need updating to match. Tests should pin down:
- the exact largest float and its shortest form, both signs;
- 3.4028235677973362e38, just below halfway, giving max;
- 3.4028235677973366e38, halfway, giving infinity;
- the smallest subnormal.

Alongside these, a settings round-trip test should store and re-read the extreme volumes.